In the PDHG solver loop, the verbose progress line on standard error is built in two places by hand: once when a host check finds a nonfinite iterate, and once after a normal check. The two copies are already formatted differently, and any tweak to the output has to be made twice. I want a single definition of that progress line, so both paths stay identical and future changes to the fields happen in one spot. The visible output should not change.

Right now run_pdhg writes the same verbose line twice. One copy sits in the `!accuracy.finite` branch just before it sets NUMERICAL_ERROR and breaks. The other runs after the normal accuracy bookkeeping. Both print iter, objective (the accuracy objective times `model.sense`), primal, dual, gap and `seconds_since(s.t0)`, in that order, followed by a newline. They only differ in how they wrap. That kind of duplication drifts easily: someone adds a field to one path and forgets the other. I'll pull it into a small free function, `print_progress`, near the other file-local helpers like `squared_distance` and `halpern_restarts`. It takes the model, the PDHG state and the Accuracy. Both call sites keep their `options.verbose` guard, so the helper just prints and knows nothing about options.

The loop reads `R.iterations`, and R appears to be a local there. The helper will read `s.R.iterations` instead. I'm assuming the local R is a reference to `s.R`, and I need to confirm that; otherwise the printed iteration count could change. I'm also keeping the exact order relative to `R.verification_seconds` updates and the status assignment, so timing attribution stays as it is. A test should capture stderr with verbose on. It should check that a normal solve still emits lines with the same key=value fields in the same order, and that a forced nonfinite run still prints one such line before reporting NUMERICAL_ERROR.